An air strike's strength factor should be measured against the tactical bomber's full strength for every bomber, strategic bombers included. Today each bomber is measured against its own type's full strength, so a 14-point strategic bomber does not count as full strength. If that full strength is 0 in the data, the bomber should bring no strength rather than cause an error.

In StrikeTermsOf, the strength fraction for an air attacker is m_Strength divided by air->GetFullStrengthValue(). That is the attacker's own type's full strength. The rules want a single reference for all bombers, the tactical bomber's full strength. With the current code a strategic bomber's fraction comes out differently from what the rules give. So I will read AirFullStrength[1] from UnitConsts() and divide by that. I will not keep calling the per-type getter. The existing guard stays: full > 0 or the fraction is 0. If UnitConsts() returns null, full also falls to 0, so the fraction is 0 and nothing is divided by zero.

The test should put a strategic bomber at 14 of 14 and expect the log to show "Strength(100.0)". Then it should set AirFullStrength[1] to 0 and expect "Strength(0.0)". The level and supply terms stay as they are. Other places that still use GetFullStrengthValue for bombers probably need a look.